The process tests no longer match the project's formatter output. Hand-wrapped calls like the `output_of` invocations, the `.env` initializer list and the long `EXPECT_EQ` comparisons are broken across lines at a narrower width than the formatter now allows. Anyone who runs the formatter gets unrelated whitespace changes in this file, which clutters reviews and hides real edits. The test sources should come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In `AddsEnvironmentPairsAndSetsTheWorkingDirectory` and `ChildStartsWithDefaultSignalsAndOnlyItsStandardStreams`, several statements are wrapped early. The designated-initializer argument to `output_of` is aligned under the opening parenthesis. The three `.env` pairs sit on separate lines. The first expected-lines vector is split after its first element, and the comparison of `lines.begin() + 2` through `lines.end()` against `{"0", "1", "2", "3"}` spans two lines before the streamed message. This layout comes from a narrower column width than the one the formatter now uses, so the formatter wants to rejoin them. It probably also breaks other tests' statements that run past the new width.

The fix is to let the formatter decide the layout rather than re-wrap by hand. Where a call no longer fits after `auto lines =`, the formatter breaks after the `=` and indents the call by four. The `.env` pairs and the vector of expected strings fit on one line each and get joined. Rewrapping by hand to some other style would just be undone the next time someone formats the file. So I take the formatter's output as is, even where it looks slightly worse, as with the break right after `auto lines =`.

Nothing semantic may move. The shell command strings, the environment pairs and their order, the `.cwd = dir` field, the `SigIgn` mask check and the `"3 is ls's own directory handle"` message stay the same. So do the temporary directory setup, the `getenv` check and the cleanup. Order matters in the `.env` list, because the test relies on the later `VIZE_RT_REPLACED` winning with `"second"`. Joining the list onto one line keeps the order intact. The same reformat probably has to run over the other test files too, since they carry the same stale wrapping. One case needs care there: adjacent string-literal pieces like `"a\xFF" "b"` get split onto separate lines, and their meaning must survive, because the literal break after a hex escape stops `b` from being read as part of it.

No new test is needed, since only whitespace changes. The existing tests are the guard: they must build and pass unchanged. Afterwards, running the formatter over the file should leave it untouched.